The end of a transfer still carries the look of a desktop message box. It holds a title and an icon, chosen deep inside the HTTP transport and the verdict on the server's answer. Front ends that are not a window, such as the command-line getter, inherit that presentation with no use for it. The cause is also too coarse: a missing file and a plain refusal look alike, and a refused resume, a changed file and an over-long local part all collapse into one. Each end should report a precise cause and a message, and each front end should decide how to present it.

Right now HttpTransfer builds a refusal from the verdict's message, title and icon. It then maps the verdict kind to a cause through a local causeOf. That mapping folds NotFound and Refused together, and folds ResumeRefused, RangeMismatch, LocalFileLonger and Changed into ResumeRefused. The connection-error path sets a "Connection Failed" title on its failure by hand. So presentation is decided in the transport, and the cause enum cannot tell a front end which box to show.

Adding more title strings would keep the coupling, so I drop title and icon from TransferEnd and AnswerVerdict altogether. In their place, TransferCause gains NotFound, FileChanged and LocalFileLonger. The kind-to-cause mapping moves next to AnswerVerdict as http::causeOf, so the judging code owns it and HttpTransfer only calls it. The refusal then comes from TransferEnd::failed with that cause and the verdict's message. The connection failure becomes a plain failed(Unreachable, text) and can be const.

There is one edge I must keep. serverStatus was recorded only for Refused, and NotFound is a refusal too, so it has to record the status code as well, or vorna-get loses the 404. The retryable flag still passes through curableIf unchanged. Every reader of title or icon, mainly the window's prompt code, must now derive them from cause, and that still needs a look. Tests should pin causeOf for every kind, including Accept and Invalid, and check that a not-found refusal carries its status code.